The plugin description table and its entry types are named as "specs", and that name no longer fits. Each entry is a plain table of facts about a pedal: slug, display name, LV2 class, controls, factory and the optional block-size control. The name suggests a specification or a test spec, which makes the instance, descriptor, conversion and TTL-writing code harder to read. I want the table, its header and its types renamed to describe what they hold, and every user updated to match. Nothing a host or the generated TTL sees should change.

Today the instance code keeps a const reference, spec_, to the description entry for its plugin. Create checks the rate against kMinRate and kMaxRate, builds the DSP through spec.create(), and initialises it with the rate rounded by lround. The constructor sizes controls_ and applied_ from spec.controls. When spec.blockControl is non-negative, it sizes the gathering and playing buffers from that control's maximum and takes blockSize_ from its initial value. Connect, Activate, BlockSizeControl, ApplyControls and Run all read spec_ to decide between fixed and host-sized blocks, to skip the block control when applying knobs, and to spot the latency port as the last port from PortCount. None of that logic is wrong. The only problem is the vocabulary.

I plan a straight rename. PluginSpec becomes PluginInfo and ControlSpec becomes ControlInfo. The header moves from plugin_specs.h to plugin_table.h. In this file, the parameter spec becomes info and the member spec_ becomes info_. I considered leaving the old names as aliases so that callers could move over gradually. That would keep both words in use, which defeats the purpose, and the set of users is small enough to update together. I am also keeping the member as a reference rather than a copy. The entries come from AllPlugins(), which probably hands out entries that live as long as the program, so the reference stays valid. That should still be confirmed against the table's definition.

Several other places have to follow. The instance header needs the new include, the Create and constructor signatures, and the member declaration. The LV2 descriptor glue has a helper that maps a descriptor back to its table entry, plus the loop that builds the URIs. The sample-conversion header's ToControl takes a control entry and reads its initial, minimum and maximum, so it needs the new type. The TTL writer's WritePlugin, WriteControlPort, WriteManifest and WritePlugins loops need updating too. The moved header itself keeps the same fields and free functions (AllPlugins, FindPlugin, PluginUri, PortCount) with only the type and parameter names changed. The build files and any tests that include the old header probably need a look as well, since the header is moving.

The edge cases to keep exactly as they are all sit in conditions I must not disturb while renaming. The block path is taken only when blockControl >= 0. ApplyControls skips the block control by comparing its index cast to int32_t. The latency pointer is connected only for port PortCount(info_) - 1, and only when a block control exists. A mistyped condition during the rename would be easy to miss, so I will keep each comparison character for character.

Because the behaviour must not change, tests should show that it didn't. The generated manifest and plugins TTL should be byte-for-byte identical to before. Instantiating each plugin should accept and reject the same rates. ToControl should still return the default for a null or NaN port and clamp and round otherwise. The pitch-shifting plugin should still report latency and run fixed blocks, while the others use host blocks. Existing tests that name the old types or header need updating to compile, but their assertions should stay as they are.